Numbers in data files written by Fortran programs use the exponent letter D, as in "3.5355D-01" or "0.2565d+01". The text readers do not understand it. A list such as "0 0 3.5355D-01" can be read as 0, 0, 3.5355 without any error, which silently gives a wrong value. A single value such as "0.2565D+01" is refused outright.

The readers should treat D or d as E. Any word that is not wholly one number should be refused, and the error should name the word and its place in the list. Partial reads must not pass quietly, because they corrupt the physics without any warning.

Today `readNumbersFromText` first tries its plain fast path. Anything that path does not take goes to an `istringstream` that extracts doubles until `count` is reached or extraction fails. The stream stops at the first character it cannot use. So "1.0D+00 2.0" gives 1.0, fails on the "D", and throws "expected 2 numbers, found 1". A list whose last wanted entry is "3.5355D-01" is worse: the stream takes 3.5355, reaches the count, and returns it as if nothing were wrong. `readSingleNumberFromText` insists on consuming the whole text, so it refuses the Fortran form rather than misreading it.

The root cause is that the fallback reads numbers and not words. I will read whitespace-separated words instead. Each word is parsed by the stream's rules, and the parse must reach the end of the word. Before parsing, I turn the first D or d into E, but only when the character before it is a digit or a '.'. A global replacement of D in the text would be simpler, but it would blur words that are not numbers at all. The single-value reader will take its one word and pass it through the same word check, so both readers agree on what a number is.

The edge cases follow from these rules. "1.0D" has no exponent digits, so the stream fails. "1.0DD1" becomes "1.0ED1" and is refused. "D1" has nothing before the D and is left alone, so it is refused. "1.0E+00D1" turns its D into a second E and leaves trailing text. "1,5" and "3.5355x" leave trailing characters. Words past the count are never examined, so "1 2 3 trailing words" still yields three numbers. Overflow such as "1e999" and "nan" must stay refused. Underflow to zero ("1e-400") must stay accepted.

The error for a bad word changes. It now names the quoted word and its position, for example "\"2.0Q+00\" is not a number (number 2 of 3)". The old test used "2.0D+00" as its bad word, which is now valid, so it needs a different letter. A list that is merely short, such as "1.0 2.0 " with three wanted, should keep the "expected 3 numbers, found 2" message.

The tests should pin down exact values, compared against the compiler's readings of the same literals. They should cover the mixed-case forms and the leading-dot and trailing-dot forms ".5D1" and "7.D-1". They should check the single-value reader with surrounding whitespace and a lower-case d, and its refusals of "", "1.0 2.0", "0x10" and trailing junk. The header comment of the test should describe the new rule.